The bands editor can only be built on top of a full main application object. That makes it awkward to reuse and heavy to test: a test that only cares about deleting rows or resetting the band table has to construct the whole application. The editor should work on just the band table it edits, optionally with a window icon and a parent widget. Its behaviour must stay the same: it deletes the selected rows, asks before a reset, and restores the default 18 bands once the user confirms.

Right now BandsWindow takes a Wavelore pointer and keeps it as its app member. It reaches the shared table through app's bands to delete rows and reset. So the test WindowDeletesSelectedRowsAndAsksBeforeReset builds a Wavelore, calls resetBands on app.bands, and passes &app in. The window only needs the BandsModel, so the dependency on the whole application is wider than the job. It probably also creates an include cycle once the main window wants to own a BandsWindow, the way it owns the other windows.

I'll change the constructor to take a BandsModel reference, an optional QIcon, and an optional QWidget parent, and store the model as a reference member. A reference rather than a pointer says the window never exists without a table. The icon parameter lets the caller keep the application icon without the window asking the app for it. The header needs QIcon included, and the forward declaration becomes BandsModel. Inside the .cpp, every app->bands use becomes bands. Wherever the app creates this window, it probably has to pass its own bands model and icon; that spot still needs a look.

The test should then stand alone on a local BandsModel. It selects cells in rows 2 and 5, across different columns, and checks that each touched row is removed once, leaving 16 rows. It selects all three cells of row 0 and checks that this deletes only one row. It checks that a declined reset leaves 15 rows and a confirmed reset gives back 18. The expectations stay the same; only the setup drops Wavelore.